The archive table gives no sign when the recorder stopped between two records, so a stop reads as a steady current across it. Such rows should be tinted, and their tooltip should give the length of the break. The break should be written like the day summary's durations ("0:15:32", or a dash when it can't be computed), so operators see one format everywhere.

Right now the only code that turns seconds into "h:mm:ss" is the private const member Duration of DaySummaryPanel. It already guards against nonsense: for a non-finite value, a negative one, or one above 1e9 it returns a dash rather than a figure like "-2562047788015215:-30:-8". The archive grid model needs exactly that text for the tooltip on a record that follows a gap. Copying the function would let the two formats drift apart. Making the model depend on the panel class would make no sense either. So I turn it into a free function, DurationText, in the registrator::ui namespace. Its declaration goes in the panel's header with a short comment, and the private member is dropped.

The function never used member state, so dropping const and the class scope changes nothing about its behaviour. Inside Show, the four state durations and the "Нет записей" line call the new name. The grid model includes the panel header and passes gap->Seconds to it. A test should pin the dash for NaN, negative and huge values, plus a normal case such as 0:15:32.